Two walk-test files each define their own private helper that clears the focused field and types into it, and the two copies behave differently: one also presses Enter, the other does not. The shared test helpers should offer one version that behaves the same in both, so the walks read consistently and cannot drift apart again.

The shared header already has Foco, Tecla and Enter. Each of two test files has its own Troca in an anonymous namespace. Both select all, press Backspace and type the text. One uses QTest::keyClicks. The other types through Teclas with " Return" appended, so it also confirms the field. I'll move one version into the header, using keyClicks and no Enter, because the Enter belongs at the call site. In the file whose copy pressed Return, each Troca now needs an explicit Enter() after it. In the cost/sale walk this also lets the empty-venda branch collapse: only Troca is conditional, and Enter follows unconditionally. I also add a processEvents after typing so any textChanged handling has run before the next check.

The header needs QLineEdit included. QVERIFY2 inside a void inline helper only returns from the helper, not from the test, so a missing line edit stops the typing but the calling test keeps going. That was already true of the local copies. The existing focus checks afterwards, such as the QCOMPARE against BitBtn1, should still pass and pin down that the behaviour is unchanged.